When the program settings file, the ini file or a profile cannot be written, the error today just says "In <path> kann nicht geschrieben werden" and gives no reason. The user cannot tell whether the folder is missing, the file is write-protected or the permission is lacking. Every refused write should also give the system's reason, the way a failed statistics write already does.

Right now TtbxIniFile::commit calls CheckIniFileWritable and then AtomicFile::write. If either one fails, it throws IniFileError with only the path. Profile writes give the reason only on the statistics-only path. The errno that explains the failure is thrown away. The cause is known at the failure point, so I carry it along instead of adding a generic hint. CheckIniFileWritable appends SystemErrorText(errno) directly. Because AtomicFile fails in several steps (temporary file, write, rename), commit asks it for a reason string through an out-parameter. That way the message names the step's real error, not a guess made afterwards. Missing folders stay quiet in the check (ENOENT/ENOTDIR return early). The atomic write then reports ENOENT itself.

This test for the settings file has to follow the new message form. On the chattr +i case the folder refuses the temporary file, so the expected text ends with SystemErrorText(EPERM). The write-protected child-process case compares the exact output, so it expects the literal German "Keine Berechtigung", which is probably the child's locale text for EACCES. The ini, profile and globals tests need the same update, and they should pin the exact reason, not just the prefix.